Callers of one virtual-disk queue should not each have to watch the completion queue for their own answers. One caller should watch on behalf of all the others and wake each of them when its answer arrives. That caller can die or freeze mid-watch, though, for example a process killed while its read waits for a device that is not up yet. When that happens, the other callers must still get their answers soon after the device gives them, not only at the time-out, and their data must stay correct.

Today each caller on a queue probably waits for its own command's answer by looking at the completion queue itself. The queue state already handles a lock holder that dies, since `lock` takes the lock back from an owner pid that is no longer alive, and it handles a caller that dies with a tag outstanding, which becomes kAbandoned and keeps its pages until the answer. I am moving to a scheme where one caller is the watcher, recorded in the queue state, and rings a per-tag bell for the others. That adds a new way to strand callers: the watcher's process can vanish while everyone else sleeps on bells that nobody will ring.

So a sleeper should trust the watcher only for a short while, then check the completion queue on its own. That is simpler and more robust than trying to detect the watcher's death through its pid on every wake, and it also covers a watcher that is frozen rather than dead. Bells ring only after the lock is released, so a woken caller does not find the lock still held. Because the child is forked, the cached pid has to be reset after fork. Otherwise the child would take the lock under its parent's pid.

The test needs every caller on one queue, so it sets the CPU count to 1. A forked child then starts a read with no device present, so it sits watching, and gets SIGKILLed. After that a device loop starts, and it answers the dead child's command too, leaving an answer that no caller takes. The test then checks that a write followed by a read completes in under 3s, well before the time-out, and returns the written pattern.